Reading an RFID tag fails for users who are not root. The privileged SCSI helper only passes commands from the drive's known command set, and it refuses the tag read. That command's template has bytes 6 and 7 set and no token, so it does not look like an ordinary system-command read. The helper should carry the tag read to the drive in its one exact form and keep refusing near-variants of it. Otherwise non-root users cannot use "Read RFID Tag".

Today `ReadBufferForm` handles `kBufferSystemRead` by rebuilding the expected block from the CDB's command code, its token (`TokenTemplate`) and its 16-bit length, and the caller then compares every byte. `TokenTemplate` carries only the token bytes, so the rebuilt block has zeros at bytes 6 and 7. The tag read has 0x13 0x88 at bytes 6 and 7, so its comparison always fails and the helper refuses it. One option is to let `TokenTemplate` copy bytes 6 and 7 as well. I don't want that: any system read could then carry arbitrary template bytes, which weakens the whole check.

Instead I add a special case. When bytes 6 and 7 equal `protocol::kRfidReadTemplate6`/`7`, I rebuild the block as exactly `SystemReadCommand(CMD_READ_RFID_TAG, template-with-only-6-and-7, kRfidTagLength)`, direction In, length `kRfidTagLength`. Everything else is pinned rather than copied from the CDB: the code, the length and the zero token. So the same byte comparison rejects a different code (0x30), a length of 20, a token at byte 8, a stray byte 12 and the Out direction. If only byte 7 is set, the check does not match and the command falls through to the ordinary path, where it is refused as a system command read. The policy tests should cover the accepted 0x38/19 form and each of those refusals, with their messages. A fake-tree test should run `ReadRfidTag` through the helper and check the tag, the reader queue and the exact command bytes. The file's header comment should also mention the one exact form.